The ROM selection tests repeat the same launcher setup several times: start the sandbox, type a screenshot directory, point the directory browser at the ROM folder, show the main window and wait for it to appear. The copies drift, make each test longer than the behaviour it checks, and mean any future change to startup must be made in every test. I want that setup written once and shared, with each test stating only its ROM and screenshot folders. What every test checks about screenshots and ROM paths must stay exactly the same.

Right now several tests in TestRomSelection each do the same six steps. They call box.start() to get ui::Forms, take forms.main(), set forms.txtScreen() to a screenshot path, set main.dirDirectory to the roms folder, call main.Show() and QVERIFY that QTest::qWaitForWindowExposed succeeds. Only the two paths change between tests. One test passes an empty QString when no screenshot directory is given. The others pass a real shots folder, or one of two alternating folders.

I'll pull this into a free function in an anonymous namespace at the top of the file. It takes the Sandbox, the roms path and the shots path, and returns the frmMain reference. Each test then needs one line. It picks the paths and gets the window, ready for testing::clickFile. I keep the order the same: the screenshot text is set before the directory path, and both before Show. The directory change probably fills the file list, and I don't want a screenshot lookup to run against a stale or empty txtScreen. Passing an empty QString still works, because the helper just forwards it to setText.

One snag is that QVERIFY only works inside a function that returns void, since it expands to a plain return. A helper that returns a reference can't use it. I could return a pointer and QVERIFY on null at each call site, but that brings back some of the repetition I'm trying to remove. So I'll call qFatal if the window is never exposed. It aborts the whole run instead of failing one case, but a window that never maps means the test environment is broken, not that one feature has regressed, so that seems acceptable.

The test that edits the screenshot text after browsing no longer has a local forms variable. It types into txtScreen a second time ("typed, never saved") and needs to reach the same Forms. I'll use box.forms() for that. I still need to check that Sandbox offers this accessor and that it returns the same instance start() made. If it doesn't, I'll add it there. There is no new behaviour to test, so the existing assertions are the check: the ROM path equals roms + "/game.gb", Picture1 is empty with the wrong folder and filled after switching to the other one, and the results are the same as before. Running the suite unchanged, with every test still passing, is what proves the refactor is correct.